The timeline soak test drives the renderer directly, with its own seconds and beats and a hard-coded end beat, and its main check, that resident memory grows by no more than 2 %, depends on the driver. It needs glFinish and malloc_trim to steady the reading, is skipped under AddressSanitizer, and renders every frame of the run. What I want instead is a test that goes through the engine's own frame call. It should cover every scene, show that a frame depends only on its beat, whatever was drawn before it, and confirm that nothing is drawn at the end of the timeline.

The soak test loops over every frame at 60 frames a second. It computes seconds and beats the way the main loop used to, with the seconds as a float and the beats as seconds times BeatsPerSecond, and calls RenderFrame on engine.render directly. It checks for a GL error after each frame, stops once the beat reaches a constant EndBeat of 408, and then compares the resident size in /proc/self/statm after the first frame with the size after the last. The comments in the test explain how much work that check needs. Mesa first replaces, in scene 1, one of the 1 MB buffers it allocates every 530 frames or so, shader variants are built at the first frames of World A and World B, and llvmpipe keeps frames in flight. So every reading needs glFinish and malloc_trim, the limit is a loose 2 %, and the check is switched off under AddressSanitizer. It measures the driver as much as our code, and it does so by drawing every frame of the demo.

The playback layer now treats a frame as a pure function of its beat. RenderFrameAt takes the beat as a 32-bit float and derives the seconds from that float, the same way --frame, the page's ?frame= and exports do. The playback header no longer describes programs that hold state across a jump. The property that matters now is that the picture at a beat is the same however you got there, whether by playing, seeking or rendering a still. The soak test does not check that at all, and it still builds its own seconds and beats instead of going through the engine's frame call. I will drive it with PlayFrameAt, which chooses the screen target, renders and shows the frame, the same path the modes use.

I do not want to keep rendering every frame, so I will take three frames per scene: the first, the middle and the last at 60 frames a second. The beat of frame k is computed as an export computes it: frame over 60 as a float, times BeatsPerSecond. The first frame of a scene is the first whose beat is at or after SceneStart. The last is the one whose successor's beat is the first at or after SceneEnd. The middle is the integer midpoint of those two. Walking one frame counter across all the scenes keeps them in order, and I will assert that the result holds exactly 3 × sceneCount beats. The beats are compared as doubles, and if two of them coincide the map keeps a single picture for that beat, which is consistent.

The test renders the beats forward and stores each picture from ReadScreen. Then it renders them again in reverse and expects each picture to match byte for byte. Going backwards means every frame in the second pass after the first is drawn right after a frame that came later in the timeline. Any state left over from one frame to the next, such as feedback buffers, accumulated time or a cached pass, would show up as a difference. The failure message names the beat and the scene through FindScene.

For the end, I will read the end beat from TimelineEnd(ProductionTimeline) rather than a literal 408. At that beat PlayFrameAt must return false, and the screen must still hold the last picture drawn, so nothing was drawn past the end. That keeps the old test's point without tying it to a number that changes when the timeline is edited.

The memory check, ResidentBytes and SettledResidentBytes go, along with malloc.h, unistd.h, cmath, cstdio, pass_executor.h, loading_screen.h and the duplicate loading.h. The test needs engine/playback.h, map and vector instead. The header comment and the test name should describe the new claim. Whether memory growth deserves some other, non-flaky check is a separate question I am leaving open.